When a printed field is far too narrow for its text, for example half a unit wide, working out its reduced type size can hang the print job. Such text should instead stop shrinking at 1 point and print at that size, so the report still comes out.

In `printedFont` the loop scales the point size by room over measured width, floored to a hundredth. It repeats while the text is still too wide and the size is above 1. When the room is tiny, that product floors to 0. `QFont::setPointSizeF` probably ignores sizes of zero or less and keeps the old size. Then the width never changes, both conditions stay true, and the loop never ends. Flooring can also, through floating-point error, give back the current size, which stalls the loop the same way.

I keep the proportional step because it normally reaches the right size in one or two passes. I only bound each new size with `std::max`/`std::min`: it must fall at least 0.01 below the current size and never below 1.0. This means `<algorithm>` has to be included. At exactly 1 point the loop condition ends the loop, and the text prints as it is. A test should shrink a real field's rect to 0.5 wide and expect exactly 1 point back.